The dictionary's id and key lookup tables have a fixed 101 buckets. A movie with tens of thousands of shapes ends up with chains of about 200 entries, and every lookup walks one of them, so building large movies slows down badly. Lookups should stay cheap however many characters a movie defines. Ids and the order of definition must not change. Collecting the dependencies of a character should also stop paying for a full hash table on every call, because most characters (plain shapes and texts) reference nothing else.

At present CreateHashes builds idHash with kIdBuckets (101) buckets and keyHash with kKeyBuckets (101), and neither table ever grows. Every shape, text and bitmap adds a key, so with 20,000 shapes each bucket chains about 200 entries. FindById and the key lookup both walk those chains. The table layer now lets the owner allow growth: msetgrowth sets a maximum load per bucket, and once madd pushes the count past buckets times that load, it rebuilds with about twice the buckets plus one. I'm using a load of 2 for both dictionary tables. The tables map to entry indexes, not to positions that a rebuild would move, so rehashing renumbers no id and reorders no definition. I'll say that in a comment next to the constant. Growth is optional and a failed rebuild leaves the table as it was, so I only call msetgrowth when the allocation succeeded.

CollectDependencies also builds a `visited` table with kIdBuckets buckets on every call, before knowing whether the character has any children. Most characters have none. I'll look up the starting entry first and let its object's CollectIds fill `children`. If nothing comes back, I write the id alone to idList and return, so neither the visited table nor the order and stack buffers get allocated. When there are children, `visited` starts small (13 buckets) with the same growth setting and grows as the walk widens. It no longer borrows the dictionary's 101.

Since the root's children are already collected, I won't call push(id), because that would collect them a second time. Instead I build the root WalkFrame by hand over the range from 0 to children.position and mark the id visited. This has to match what push does for every other frame, so I still need to check that push records start, next and end the same way. There are two edge cases. An unknown id, or an entry with no object, now goes down the fast path and yields just the id. I need to confirm that matches what the old walk emitted. The mwrite return value must also be checked, as it is.

Tests should cover dictionaries with thousands of ids and keys: every lookup still resolves, and ids stay in definition order. The dependency list for a leaf character should be just its id. For a character with nested or cyclic references, the list should match the earlier depth-first order.